The box events are one loose record today: a kind plus fields that are filled in or left empty. State text is free-form, so nothing checks it. Events should be typed, with states from a fixed list of known names. The board-row test helper must keep working with them.

In CheckBoardRows, each row matched by the regex is fed to the board as two BoxEvents. One has Kind::State, with the port from m[1] and the raw state text from m[3]. The other has Kind::Progress, with the percent from m[2] and the seconds left from m[4]. The events move to typed structs: Events::State carries a BoxState enum instead of text, and Events::Progress carries the port, percent and seconds. So the helper can no longer pass m[3] straight through. It has to turn that name back into a BoxState.

I'll use StateNamed, the lookup that reads names back from the same table the board writes. I'll check the result with EXPECT_TRUE, streaming the line, so a row whose state text isn't a known name fails and shows that line. I'll fall back to Waiting through value_or so the helper can still build the event. The state table includes multi-word names such as "restarting with the new firmware", so the capture in m[3] probably still needs a look to be sure it keeps spaces.